When a synchronous request is sent on the caller's own thread, the queued bytes are written without watching for the reply. If the reply arrives while that write is still going on, it is not caught the way receiveOwnReply catches it, so the caller may miss or mishandle its own answer. Synchronous callers should reliably get their replies, even ones that arrive mid-write.

Today sendRequest submits the request under an UnlockedSendScope. If the scope hands back a connection, it calls sendQueuedUnlocked on it no matter whether the caller waits for a response. For a synchronous request (response non-null), the reply can come back while those queued bytes are still being written. receiveOwnReply handles replies for a caller that takes its own answer, but the plain write runs outside that path. So a reply that lands during the write is not handled the same way.

I plan to add writeCatchingReply to Core and branch in sendRequest: synchronous requests use it, and asynchronous ones keep sendQueuedUnlocked. I am not widening sendQueuedUnlocked for every caller, because async sends have no own reply to catch. handingOffCallbacks currently means "inside receiveOwnReply". It now has to be true while writing as well, so I'll introduce an OwnReplyReceiver scope class and reword its comment. Tests should cover a reply that arrives mid-write: it must reach the synchronous caller, and callbacks must still be handed off to the worker.